Every time the game resolves a relative file name, such as a sound it plays every second, it stats candidate paths on disk again, first in the player's folder and then in the program folder. Repeated lookups of the same name should not touch the disk. The answer must still stay correct after the game writes or appends a file, since a write can create a file or move it into the player's folder.

Right now `PosixFiles::resolve` tries two roots in order: `own_root(rel, false)` and then `dir_`. It skips empty roots, builds a path with `place`, and calls `::stat`, returning the first regular file it finds or `std::nullopt`. None of this is remembered, so a name that is asked for constantly pays for up to two stats on every call. I will keep a per-object map from the relative path to the `std::optional<std::string>` that resolve returned, held in the class with `<unordered_map>` included. On a hit I return the stored value. On a miss I create the entry first and then assign to it, so a "not found" answer is cached as well.

The game deletes no files, and only its own writes can make a file appear or shift it to the player's folder. So invalidating in `write_lines` and `append_line` is enough, and I clear the whole map at the start of each rather than work out which entries a write affects. Other writers, if there are any, still need a check. Tests should cover three things: a repeated resolve gives the same answer, a miss followed by `write_lines` then resolves, and a program-folder hit moves to the player's copy after `append_line`.